In the Johnson–Neyman report, two groups whose lines are truly parallel, but whose data are decimal values, are not handled like exactly parallel lines. Each slope is computed from its own points, so the two slopes can differ in their last few places. The F test then sees a tiny nonzero slope difference, and the region of nonsignificance is computed from a spurious nonzero leading coefficient when the lines fit perfectly. Parallel lines through decimal points should produce the same report as exactly parallel binary ones: F of zero, and the region reported as one that cannot be computed.

At present `region_of_nonsignificance` forms `slopes` as `one.slope - two.slope`, and `johnson_neyman` forms `slope_gap` the same way before building the extra sum of squares, (b1 - b2)²·Sxx1·Sxx2/(Sxx1+Sxx2). For slopes of binary fractions that subtraction is exactly 0. For decimal data, though, `sxy / sxx` rounds differently in each group, so the gap is a few ulps rather than zero. F is then slightly positive, and with residuals that already count as a perfect fit, A is not exactly 0, so the "cannot be computed" branch is not reached.

The file already treats residuals this way: values within their rounding count as zero. I want the same for slopes. So `group_regression` should record, next to `slope`, a bound on its rounding error. That bound is `rounding_bound(n)` times the sum of `sums.abs_xy / sxx` and `|slope|`: the first part covers the error in accumulating Sxy, the second the division. This needs a new `slope_rounding` field on `GroupRegression`, so the header has to change too. I also need to check that `sums` there carries `abs_xy`. A small helper then returns exactly 0 when |b1 − b2| is at most the sum of the two bounds, and the plain difference otherwise. Both the F computation and the region computation call it, so they stay consistent. I prefer this to an ad hoc epsilon because the tolerance scales with n and with the magnitudes involved, so only slopes that differ by no more than their rounding are collapsed.

The test should use two groups with the same slope of 0.7 and different intercepts, each with three decimal carrier values. It should check that the report ends with the same perfect-fit text as the binary parallel case, followed by "95.0% Confidence Region of Nonsignificance cannot be computed." Existing cases with different slopes should be unaffected.